The OFX/QFX export builds every statement's transaction entries as text while it walks the transactions. It holds all of that text in memory until the walk ends, and only then writes the file. Large databases therefore need a lot of memory for OFX output. The export should keep only compact per-transaction data during the walk and format the entries afterwards, straight into the output stream. The resulting file must stay the same.

Right now RowRenderer::render fills the payee, check number and memo in several separate places. It assigns the payee right after the time, the check number after the account currency, and the memo, converted from Windows-1252 to UTF-8 when utf8Output is set, near the end. The OFX writer is getting a new shape. During the walk it will store a pointer to the TransactionRecord plus the numeric values, and it will write each entry after the walk. At that point it no longer has a rendered TransactionRow, but it still needs exactly these three texts, made exactly as render makes them. If I duplicated the assignRecordText, assignMemoText and windows1252ToUtf8 sequence inside the writer, the two copies could drift apart. I'm pulling it into a free function, renderRecordTexts(record, utf8Output, row), declared in the header, and having render call it in place of the scattered lines. The fields are independent, so moving payee and check number to the end of render shouldn't change what ends up in the row, unless something between their old position and the call reads them; I should confirm nothing does.

Everything around this changes too. writeExport now takes an ostream and an ofxIsQfx flag, builds the OfxDocument itself, and writes it before the renderer goes away, because a transaction may point at the renderer's default currency. Tests should pin down that the OFX output, in both its UTF-8 and Windows-1252 variants, comes out byte-for-byte the same, including memos of foreign-currency transactions and the unknown-currency warnings.